The zelkctl command-line tool can initialise a database, print amounts in Chinese capital numerals, and render a stored receipt to PDF. It cannot look up receipts, so the only way to check what the history search would return is to open the GUI. I want a `search TEXT` subcommand. It should accept optional from and to dates, a result limit and a database path. It should print one matching receipt per line, and exit with status 1 when nothing matches, so scripts and checks can use it.

Today main dispatches on the first argument. It sends "capitals" with exactly one operand to the capitals helper and sends the drawing path to zelk::tools::runPdfCommand. That PDF handler receives the remaining arguments, the application file path (so it can find the default database next to the executable), and the out and err streams. Anything unrecognised falls through to usage(), which prints help to err and returns 2. There is no entry point for the history search, so it can only be exercised through the GUI.

I'll follow the PDF command's shape. A new runSearchCommand lives in a tools/searchcommand header and takes args.mid(2), the application path and both streams. This keeps option parsing, database opening and query logic out of main, and it lets the default database resolve the same way for both commands. The dispatch condition is only `args.size() >= 2` plus the literal "search". That way a bare `zelkctl search` also reaches the handler, which has to report the missing TEXT itself. It should probably print usage-style text and return 2. It also has to reject malformed dates or a non-numeric --limit.

The usage text and the header comment both need the new synopsis. The help should state the output format: the number and the table's eight columns, tab-separated, one receipt per line. It should also say that an empty result exits with 1. Tests should pin down several things. The search must match the GUI's history rules, including the date bounds and the limit. Columns must be tab-separated and in the table's order. Exit status must be 0 with hits, 1 with none, and 2 on bad arguments. The --database override must take effect.